Loading project settings crashes with a stack overflow when a setting element such as swfwd wraps its value in very deeply nested markup. Text gathering should tolerate arbitrary nesting depth and still return the element's text content, so malformed or hostile files cannot take the process down.

Right now AppendText walks an element's children and recurses into each child element, appending pcdata and cdata values as it goes. One native stack frame per nesting level means a document with hundreds of thousands of nested elements overflows the stack before any text is returned. The parser itself probably copes with that depth, so the recursion is the weak point. I could rewrite the loop with an explicit stack, but pugixml already provides xml_tree_walker. Its traverse is iterative, so I'll subclass it with a collector whose for_each appends pcdata and cdata values and returns true so the walk continues. The visit order matches the current document-order concatenation.

The test builds a value of 7 wrapped in 300000 levels of an element named a inside swfwd. It checks that loading succeeds and that swfwd comes back as 7. The existing "text at any depth" behaviour in the earlier test has to keep passing.